The link-against-simulator tests are slower and more repetitive than they need to be. Each test starts a simulated dryer and waits for the link to come up, yet several cover overlapping ground: one checks that a pending write goes out, is echoed and is lowered; another checks that a value the controller never echoes is resent in every frame; a third exists only to show that an adopted descriptor works. Some also wait for many frames. I want fewer startups and shorter waits that still pin down every one of these behaviours, and a clearer check on where the reset frame lands.

Today `APendingWriteGoesOutIsEchoedAndIsLowered` pauses the link, queues a setpoint write, resumes through `ResumeLink`, and checks three things: the first frame carries the record, the table and dryer state show 190, and the frames after lowering are all null. `AValueTheControllerNeverEchoesIsResentInEveryFrame` starts its own dryer with `kPlenumTempManager` refused, waits twelve frames and checks that every one carries the record. `WorksOnAnAdoptedDescriptorToo` starts a third dryer over `PortFrom::kAdoptedFd` just to write a fan count. The warning test waits ten further frames to show the hook fires only once.

Most of the cost is in `Start` and `WaitLinkUp` being repeated, and in waiting for frames. The pending-write test and the refused-value test can share one dryer, and sharing it adds a check neither has now: a refused record that stays raised must not stop another record in the same frame from being echoed and lowered. So I set the refusal in the scenario before `WaitLinkUp`, and while the link is paused I queue both the setpoint and the refused byte. Then the first frame carries the setpoint, every frame from `before` on carries `{0, 50, 50, {7}}`, and once the setpoint is lowered each frame holds exactly one record. This replaces the "back to null frames" check, which no longer holds while a refused value is outstanding. Eight frames after lowering are enough to show the resend keeps going. I lose the `records_refused >= 11` count, but the per-frame `Carries` check says the same thing from the display's side.

For the adopted descriptor I fold it into the warning test instead of keeping a separate write test. The warning path exercises both reading and decoding over the adopted fd, and writes are already covered over the default port. The fan-count write over an adopted fd goes away, and so does the `kFanCountCode` check after link-up. That is acceptable because the setpoint check still proves the initial status was read. The warning test can drop from ten extra frames to five: a second hook call would show up in a few frames just as well as in ten.

`ResumeLink` is then used in only one place, so I drop it and set `paused_ = false` directly. Before deleting it I should grep the rest of the fixture for other callers. Ordering matters in the combined test. The refusal has to be in the scenario before the first command frame, and both requests must be queued while paused, so that all frames since `before` carry the refused record. Otherwise the all-frames check becomes racy.

In the reset-frame test the ternary is duplicated and quietly indexes `frames[1]` based on a separate size check. I'll pick the frame once, using `frames.at(1)` so a short list throws instead of reading past the end. I'll then assert its kind and bytes separately, with a comment saying that the request is taken in the next cycle, or in the one after if a cycle is already under way.

The combined test should pin down several points. The very next frame carries the setpoint. The table byte and dryer state reach 190. The refused record appears in every frame, both before and after lowering. After lowering, frames carry one record only. The refused value stays pending and never reaches the table or dryer state. The warning test should show a single `{2, 5}` hook call over the adopted fd.